Writing one listing per folder over a large tree is slow. Every folder has to be read, filtered and written before the walk can go on to the next one. The filter patterns are compiled again for every folder read. Each listing also rebuilds its own look-up data: unit names, the image folder, and the kind descriptions and icons.

Per-folder runs should get faster, and the output must stay the same. Skipped folders must still be counted and reported in walk order. Cancelling must still stop the run cleanly. The single-file mode must keep working as it does today.

Today `walk_subfolders` does two jobs. It walks the tree depth first and reads each folder with `read_folder_level`. Then, in the same loop, it either merges the level into the tree (one file) or writes that folder's listing right away through `finish_listing`, using `walk.current()` as the output folder. `read_folder_level` calls `prune(tree, filters)`, and `prune` builds its compiled pattern lists on every call. So a walk over thousands of folders compiles the same patterns thousands of times. `listing_rows` also sets up unit text, the image folder, folder media and the per-extension media table in its constructor, once per listing. In per-folder mode the reading of one folder and the writing of another never overlap.

I want to separate reading from writing. The walk should only read and hand each level over. The per-folder writer should consume levels in walk order, and a helper should let reading run ahead of the writing. The walk becomes generic: it takes a filter and a callback that gets the folder's node and its level. The level is held in a `unique_ptr`, so the writer side can take it without a copy. The one-file case becomes a small wrapper whose callback calls `take_top_level`. The per-folder case becomes its own function. Splitting on `per_folder` in `build_listing` also makes the old `p.one_file` branches inside the loop go away.

Once reading runs ahead, the writer can no longer use `walk.current()`, because the walk will have moved on. Each handed-over level therefore carries its own duplicate of the folder handle, its path, and its full trail. The trail is the run's `p.folder_trail` followed by the ancestor names, reversed past the top's own part. If duplicating the handle fails, the writer records `build_output_failed` for that folder instead of writing. That keeps the failure inside the outcomes and in walk order. `copy_walked_folders` still runs during the walk, because the walk needs the child folders in the tree to continue. Deferred finishes from `finish_listing` still go into `listing_outcomes` as before, and `take_all` reports them in order. If cancellation is seen on the writer side, the remaining read-ahead levels are simply dropped. A folder moving away mid-walk still makes the walk return false. The caller then re-finds the top by path and counts one failure.

For the repeated setup, I compile the filters once into an object with a `keeps` method that `prune` can use. The old `prune(tree, filter_set)` stays as a thin wrapper, so other callers are unaffected. The per-listing look-ups move into a shareable object, which `build_listing` builds once and passes through `p.lookups`. `listing_rows` falls back to owning one when no shared object is given, so other callers keep working. I chose to share these rather than cache them inside `listing_rows`, because the parameters that drive them are the same for the whole run.

The shared look-ups and the filter are both read from the writer and from the reading side. I need to check that `row_lookups` and the compiled patterns are only read once built. I also need to confirm how `read_folders_ahead` orders and limits its work, and what `os::duplicate_folder` returns on failure.

Tests should check four things. First, per-folder output matches the previous output file for file across a nested tree with filters. Second, one-file output is unchanged. Third, failures, including a folder whose handle cannot be duplicated, are counted and reported in walk order. Fourth, cancelling mid-run writes no further listings and does not hang. A prune test should confirm that filtering through the wrapper and through the compiled filter gives the same result.